The samples batch benchmark times only a single export/import round, so one noisy run decides the reported number. I want it to run several rounds and report a steadier figure. Each round should still measure what a user sees on a first conversion, writing into fresh output folders rather than overwriting the results of an earlier round.

Right now BM_SamplesBatch is registered with Iterations(1). Its convert lambda exports the sample files into dir/<side>/pictures and imports the resulting per-file folders into dir/<side>/rebuilt, both inside one QTemporaryDir. With a single iteration, fixed paths are fine. If I only raise the count to 3, the second and third rounds would write into folders that already hold output. That probably changes how the CLI behaves, since it may overwrite or skip existing files, and it no longer matches a first conversion. It could also let leftover files from one round affect the next.

So I keep a round counter next to the lambda. The lambda builds its base path as the side name plus the round number, and both pictures and rebuilt hang off that base. I increment the counter after the serial convert call inside the timed block, so every iteration gets new folders. Creating fresh directories costs less than deleting old ones between rounds, and deleting would need either PauseTiming or would add cleanup to the measured time. Disk use grows with the number of rounds, and QTemporaryDir removes everything at the end. The files counter stays as it is. When I run it, I should check that three rounds complete, that each writes its own numbered folder, and that a failure still triggers SkipWithError.